`zuvst process` can only push audio through a plug-in. There is no way to play a MIDI file into an instrument and record the result. Users want three things. First, to render a MIDI file through an instrument with no audio input: PLUGIN OUT plus a MIDI file. Second, to play MIDI alongside audio for effects. Third, to batch-render many MIDI files, or one input through every preset in a folder. A preset that crashes or hangs the plug-in should be reported, and the batch should carry on.

Today the `process` subcommand takes FILES and describes two forms: IN OUT, or a batch of IN... -o DIR. It has `--sidechain` for extra inputs but nothing for MIDI, so instruments cannot be driven at all. I'll give Options a `midi` string and a `presets` string. Here I register `--midi` (type name FILE) and `--presets` (type name DIR) on the process subcommand, and I rewrite its one-line description to list all the forms: OUT --midi FILE, --midi A.mid B.mid -o DIR, and --presets DIR -o DIR.

The help text carries the rules users need, so it has to be exact. Files must be type 0 or 1. Events play at their frames, with tempo changes applied. IN may be dropped only for an instrument. The output then has the plug-in's outputs, at --rate (default 48000 Hz). It lasts the MIDI plus --tail-seconds, which defaults to 2. In the batch, each MIDI input renders alone, and a folder gives its MIDI files. With audio inputs, FILE is played with each one. `--presets` renders the single input through every .fxp/.fxb under the folder, naming each job after its preset.

Elsewhere, SingleFile has to accept OUT alone, check the MIDI file before loading the plug-in, and refuse a MIDI path that is also the output. The tests should pin the error texts: unreadable MIDI, an effect given no audio input, OUT alone without --midi, --presets outside the batch form, --presets together with --load, and a batch that mixes an audio input with a MIDI input. They should also cover a crash inside a block that carries events.